The directory listing's retry behaviour for unreadable folders is fixed at 5 attempts, 2 seconds apart. The only way to change it is a process-wide testing hook, and that hook affects every listing in the process. The mail service needs its test pace to shorten these waits for its own listings, and tests should be able to record the waits for one listing without global setup and teardown. Each listing should be able to carry its own retry settings, with the current values as the default.

Today `CDirectoryListing::Scan` retries `os::readDirectory` up to `kListAttempts` times. Between attempts it calls a file-local `retryWait(kRetryWaitMs)`. That function reads a global `std::function` under a mutex and either calls it or sleeps. Because the hook is global, a test has to set it in `SetUp` and clear it in `TearDown`, and the mail service has no way to run its listings at a faster pace without affecting every other listing in the process. I am moving the attempts, the wait and an optional wait callback into a small value struct passed to the constructor, with defaults of 5 and 2000 so existing callers behave as before. The mutex and the global setter go away, since a listing is owned and used by one thread. The retry wait becomes a private member that reads the struct.

The loop bounds stay as they are: waits happen only between attempts, so with the defaults there are four waits. With `attempts` set to 1 there is no wait, and with 0 or less nothing is read and the scan returns 0. In the mail service, `ExtensionListing`, `listOutbox` and the callers (`fileSetAsideMessages`, `hasZtMailMessages`) must take the retries and pass them on. Its poll interval also becomes configurable alongside. The tests build listings with retries whose `wait` records into `waits_`. The missing-folder test should still pin four 2000 ms waits and an empty result.